Every move currently reads the input file's CRS through PROJ, even a plain motion that never changes the CRS. That loads PROJ's database, which costs more time and memory than moving the file. A move that keeps the declared CRS also fails outright when the database is out of reach. Such moves should report what the records state (EPSG codes from GeoTIFF keys, name and code from a WKT record) without PROJ. Moves that change the CRS should still identify it fully.

Right now `CrsCache::declared` takes only the records and the WKT bit, and `read_crs_of` only the cache, the file, its size, the layout and the header, so they can only produce the full PROJ-identified `FileCrs`. Because of that, every file pays for the PROJ database, whether or not the move needs the CRS. The crs side is gaining `stated_file_crs`, which fills `FileCrs::stated`, `source`, `recordText`, `problem` and `has_crs_records` from the records alone. It leaves `crs` empty. I am threading a `bool identify` through both functions so the caller picks the PROJ reading or the records-only reading. I am also adding `needs_declared_crs(const CrsOptions&)` so the move decides once, from its options, whether PROJ identification is needed.

I am not dropping the CRS read entirely for simple motions, because the report still wants the declared CRS. The cache probably needs the flag in its key, so that a stated result is never handed to a move that needs PROJ. Callers of `read_crs_of` and the report's `file_crs_json` have to handle `stated` too.

The test runs tessvane-move with PROJ_DATA and PROJ_LIB pointing at a nonexistent path. It checks that a motion succeeds on LAS 1.2 GeoTIFF input and LAS 1.4 WKT input, writing LAS, LAZ and COPC. It skips COPC from 1.2, since that turns keys into WKT and needs PROJ. The report should carry epsg, the horizontal epsg, and the name only for WKT. A `--to-crs` run with PROJ available should still report PROJ's name.